Some jobs fail or come out wrong with today's libraries. An option that only a muxer has, given like any other option, is refused. A job whose output would start after its input has already ended is not caught before it runs. Resampled sound ends a little short of the pictures, so muxers that pair every picture with its sound, such as DV, cannot write the file.

Today `SetGenericOption` offers a name to the codec, format and scaler tables and returns false when none of them takes it, so a muxer's private option is lost. I will add a public `SetMuxerOption` that walks the muxers with `av_muxer_iterate`. It keeps the name and value in `Settings.MuxerOptions` when any muxer's private class has an option by that name, and `SetGenericOption` falls back to it. The value then applies only to outputs made after it is set, and the comment has to say so. The audio flush in `FlushEncoders` never asks the `SwrContext` for the samples it still holds. A private `DrainResampler`, placed next to `EncodeAudio`, does that through `swr_convert` with no input and hands the result to `EncodeAudio`. It does nothing when there is no resampler, when the audio is already finished, or when no encoding is needed.

`CheckStartTimes` goes among the set-up steps, right after `CreateInputStreams`. It works out where the input ends on the run's clock: summed durations after the first input's start and offset when inputs are joined, otherwise the latest of start plus duration plus offset. It gives up when any input does not report a duration. Tests should cover three things: a DV output with resampled audio writes cleanly; a muxer-only option is accepted and reaches later outputs; a start time past the input's end is refused.